A state just off the saturation line is calculated as the phase the user declared instead of the side its pressure actually lies on. Water at 20 bar and 212.4 °C, declared liquid, comes out as liquid although it is steam, and no message says so. Such states should take the side their state puts them on. Only a state on the line itself, within the rounding of its entries, should follow the declared phase: a boiling liquid or a saturated vapour.

At present GetCalculatedPhase, for a saturated display phase, goes straight to FSaturatedPhase. That is the switch set from the declared phase, so any state near the line is computed on the declared side, however far its pressure is from the vapour pressure. I want to derive a local side instead. It starts from FSaturatedPhase. If that is not two-phase and the state is not known to be at or above Tc, I compare P with GetPv(). When P does not equal pv within kSaturationLineDigits, P > pv means liquid and P < pv means vapour. Otherwise the declared side stays. The phMixPhaseV branch stays as it is.

Pressure-based rounding fits better than a fixed 0.5 % band like kSaturationPressure, which is too coarse. AutomaticPhaseChange now sets the switch from the declared phase always, and RaiseMessages takes the side from the computed phase, so message 110 fires when a declared liquid is computed as steam. Tests should pin water at 20 bar and 40 bar a few hundredths of a kelvin beyond Ts to the steam density, and 250.36 °C at 40 bar following the declared phase.